With the large display size active in the X11 editor, switching the font style to "serif" has to keep working. The fonts should reload in the new family, and the host window should stay at its enlarged size. Today nothing checks this, so a regression at the new scale could go unnoticed.

The existing large-display test switches the scale, then confirms through effEditGetRect that the rect is 768 by 384 before closing the editor. It never exercises anything else at that scale. The font-style switch is the interaction most likely to go wrong there. It reloads the fonts and could plausibly trigger a relayout or resize that puts the window back to its old dimensions. The click coordinates have to be scaled too: at u = 24, the serif control sits at 10.5u horizontally and 6u above the header, which gives y = 10.0 × 24 with the 384 height.

I extend the same test rather than writing a new one, since the state I need is already set up there. After clicking and idling, I check four things. settings().fontStyle should be kFontStyleSerif. Both kFaceRegular and kFaceBold should report loaded(). The regular face's lineHeight() should differ from the sans value recorded beforehand, which shows the family really changed. Finally, editorWindowSize should still report 768 by 384. If the implementation fails any of these, other code needs changing as well.